Several benchmark programs open the encrypted school database on a connection of their own, and each one repeats the same steps by hand: open the file read-write, then apply the key. These copies have already drifted apart; one of them ignores the open's result. Opening the keyed file should happen in one shared place, so every caller does it the same way and reports failures the same way.

Today `fill` in this header opens the database with `sqlite3_open_v2` as read-write. It passes the result through `detail::check`, then calls `sqlite3_key` with the UTF-8 bytes of the key. One benchmark copies these steps for its lazily opened `raw` connection and drops the result of the open. Another copies them for its peer connection, with a `QFile` include kept only for `encodeName`. I'll move the open-and-key steps into an inline `open(path, key)` in the `BenchSchool` namespace. It will sit beside `fill` and not inside `detail`, because the benchmarks call it directly. It uses `detail::check`, so every open failure is reported the same way. `fill` then calls it. The two benchmarks replace their copies with `BenchSchool::open`, and the one that needed `QFile` includes "School.h" instead.

I keep the behaviour as it is now: the result of `sqlite3_key` stays unchecked, as in every current copy. A wrong key would probably still surface only at the first statement. To test this, I'd confirm that a connection from `open` reads the pupils `fill` wrote, and that a missing path is reported through `check` instead of leaving a half-open handle.